The test files and fuzz harnesses wrap single-statement loop and if bodies in braces, and the harnesses spell every invariant as an if that calls abort. We want terser, uniformly styled checks so the invariants read at a glance, with no change in behaviour.

This is a style pass across the tests and fuzz harnesses. In this test, the loop that builds the 70-pair hex text and the loop that checks each output byte each have a single-statement body, and today both are braced. I am dropping those braces and leaving the statements themselves alone. The test's meaning does not change: a bad pair at positions 0, 31, 40 and 69 still has to leave the bytes before it converted and the rest at 0xEE. The last loop's body is a single EXPECT_EQ with a streamed message, so unbraced it stays one statement. The outer loop over the bad positions has several statements and keeps its braces.

The harnesses get the same treatment. Some of them also fold each if-then-abort into a small CHECK macro. That means negating the conditions carefully with De Morgan, for example turning "position differs or compare fails" into "equal and compare matches". In the backup harness, the hand-written SameContacts comparison becomes a comparison of name-and-number projections. Nothing new needs testing, since the existing tests and fuzz runs have to behave exactly as before.